Several parts of the code each keep their own private copy of the storage-link record layout: the offsets of its kind, load type and name length, and the kind codes for attachment, URL and named links. The names differ from place to place. This should become one shared set of definitions, so the readers and the writer of these records cannot drift apart.

Today the shared header defines only the kind offset, the name-length offset and the attachment kind for storage links. Meanwhile the graphic code has kLinkStorageType, kLinkDataLength and kStorageURL. The image writer has kReferenceKindAt and kReferenceURL. The file-name code has kStorageNamed, and the record writer has kLinkLoadType. They all describe the same bytes at 4, 6 and 10, with kinds 1, 4 and 6. I am adding the load-type offset and the URL and named kinds next to the existing ones in the shared header, and updating the comment. Then every site drops its local copy. The sites that used their own constant of 24 as the name start should use kStorageLinkFixedLength, which I still need to check is 24. The duplicated kHotspotFile goes as well, in favour of kHotspotTypeFile.

Behaviour should not change. Tests should pin down that attachment and URL links still get their labels, that attachment names are still read and written, and that named links still yield their name.